The layout test for the main window also checks a tab's label padding and a device's web address. Those are not layout arithmetic. The same kind of overlap runs through other suites, where several cases pin behaviour already covered elsewhere. The layout test should check only window and page geometry, so that each behaviour has one clear home and a failure points to the right place.

Today `SizesLabelsAndWebAddress` mixes three things. It checks the height clamp and the tab strip, tab item and page rectangles. It also checks that `TabLabel` pads a label with 42 blanks on each side, and that `DeviceWebAddress` builds an `http://` address with the port. The file's header comment even calls itself a test of "a device's web address", which shows the scope drift. I want this file to cover geometry only, so I'll rename the test to `Sizes` and drop the label and address expectations. I'll also fix the header and the case comment, and add a note that tab labels and web addresses belong to the main window's test. I still need to confirm that the main window's test really asserts both, exact padding and address format, before I lean on it.

Moving the assertions is better than keeping duplicates, because two copies drift apart. The geometry checks stay exactly as they are: the four height pairs, the 189/754 strip, the rounding-down of odd widths at 755, and the 754×747 page. I'll trim the other suites' redundant cases in the same way.